The case reader repeats itself. The loop that walks an array of tables such as [[event]], [[controller]], [[pv]] or [[pv_import]] is written out by hand in several places, and reading a list of texts is written out twice, once for `plot` and once for an expectation's `messages`. Each copy has its own error messages and its own chance to drift. I want each pattern to exist once, so that every array of tables and every text list is checked and reported the same way. Accepted cases and the wording of error messages should stay as they are.

Today `CaseReader::Read` calls `General`, `Model`, `InlineRows`, `Events`, and then `Tables` for "expect" and "malfunction". `Tables` already does what I want: it returns true if the key is absent, fails if the node is not an array, and fails with "each <key> must be a table" for any element that is not a table. It then hands each table to a reader. Two other places copy that walk by hand. `Events` does it for "event", with its own "[[event]] must be an array of tables" and "each event must be a table". `InlineRows` does it for each `TableDescriptor`'s `rowsKey`, building the same messages from `kind.rowsKey`. The `plot` entry in `General` and the `messages` branch of the expectation reader also each repeat the same few lines: the node must be an array, and every entry must be a string that is pushed onto a vector.

The obvious move is to send `Events` and `InlineRows` through `Tables`. The catch is how `Tables` takes its reader. It takes a `bool (CaseReader::*)(const toml::table&)` member pointer, and `InlineRow` needs the `TableDescriptor` as well as the row, so it does not fit that signature. I could add a second overload or a bound member for each kind, but that is clumsy. The simpler fix is to make `Tables` a template over any callable taking a `const toml::table&` and to pass lambdas that capture `this`, and `&kind` where needed. Expect and malfunction then go through lambdas too, so every caller looks the same.

`Events` becomes `Event`, which reads one table. Its body stays as it is, including the step bounds check against `case_.steps`, `ParsePointName`, the rule of a value or a text but not both, the field-kind match, the `FitsFixFloat` check, and the push onto `case_.events`. I keep a local `table` pointer to the argument so the body does not need rewriting. In `Read` the event tables are still read after `InlineRows` and before expect and malfunction. That order matters, because an event's step is checked against `case_.steps`, which `General` has already set.

For text lists I add a small `TextList(node, out, notList, notText)` that takes the two messages as arguments, so `plot` and `messages` keep their present wording. In `General` I use an if-with-initializer, so `plot` is checked only when it is present, just as before.

The edge cases are the error texts. For each element that is not a table, `Tables` produces "each " + key + " must be a table", which matches the old text for events and for the inline rows. The message for a top-level node that is not an array is produced inside `Tables`, and it probably reads "[[key]] must be an array of tables" in the same way the copies did. I need to confirm that, because event and inline-row errors will now go through it. The `Fail` location is still the offending node or element, so line numbers should not move. An absent key still means nothing is read, with no error.

Nothing outside this class should need to change. Tests should check that the messages for a non-array `event`, a non-table event element, a non-array `plot`, a non-text plot entry, a non-array `messages` and a non-text message key are the same as before, each reported on the same line. They should also check that inline `controller`, `pv` and `pv_import` rows and valid events still load the same way.